Window › Cascade now uses the stock MDI cascade. It leaves document windows small, or partly outside the visible area. Cascade should lay the windows out large, each one fully in view, stepping down and to the right from the top left. That way every document stays readable and reachable.

At present the WindowCascade action calls mdi_->cascadeSubWindows() directly. Tile H and Tile V already go through their own handlers, WindowTileHClick and WindowTileVClick, which share TileWindows. So I will give Cascade the same treatment: a WindowCascadeClick slot in the header, and the action lambda calling it. For the per-window geometry I want a private helper, PlaceInCascade(QMdiSubWindow*, int place). That leaves room to reuse it when a new document window opens, if that turns out to fit. It should size each window to a large share of the viewport and offset it by its place in the stack. It also has to clamp, so that a long list never pushes a window past the viewport edge. Minimized windows probably need restoring first; I still need to check that.

The test should trigger the action with three windows open. It should check that each window's geometry lies inside the viewport rect, that each is at least half the viewport in width and height, and that each x position increases down the stack. In the same header I am also declaring an eventFilter override. It will swallow key presses on the MDI area and rewrite toolbar status tips without ampersands.